Stopping a download today behaves like a failure. The task ends in the failed state, and the next start fetches the whole file again from the beginning. A user who pauses a large or throttled download loses everything fetched so far. The task also no longer looks paused in the list. What I want is for stop to behave like a pause. The task should stay stopped, keep its progress, size and partial file, carry no error message, and still be stopped after a restart. Starting it again should continue from where it stopped, and the finished file should match the source exactly.

The end-to-end test ThrottledDownloadShowsProgressStopsAndStartsAgain currently encodes the old behaviour. After stop_download it expects state 4, with the comment that the interrupted run left no finished file. It also expects ProcessesOfRoot() to be zero at once. It then restarts with start_download using list_type 2, probably because the task had moved to the failed side. Finally it only checks that big.mp4 exists once the task reaches state 3. None of this shows whether the second run reused anything. The test would pass just as well if the download restarted from byte zero.

The daemon side is moving to per-task workers with bounded stop waits, and a stopped task becomes state 2 instead of failed. The scheduler test now expects kStopped, the progress kept and an empty error_msg. This test should pin the user-visible contract end to end.

After the stop, the test should check several things:
- The state is 2, and the test prints the task JSON on failure so a mismatch is readable.
- Progress is at least what the running task reported and below 100.
- Size equals the size reported while running.
- error_msg is empty.
- The persisted task list on disk holds "2" for the first task, so a daemon restart keeps it stopped rather than requeueing it.

The process check becomes NoProcessesLeft(), which polls for up to 10 s. The worker and its extractor now wind down asynchronously under a deadline, so an immediate count would be racy.

Next, the test has to prove the partial file survives. I'll add a small PartialSize(root) helper. It scans the user's temporary folder, root plus /volume1/.@tmp/morvane, for a run folder whose name starts with ".@tmp_65534_". It returns the size of video.mp4.part there, or -1 when there is none. The comment records the assumption that this run folder is the only one of the user's in that folder, and the test asserts the size is greater than zero. If opendir fails, the loop simply does not run and the result is -1, which fails the assertion cleanly instead of crashing.

For the restart I'll send start_download with list_type 0, the same list the stop used, since the task now stays with the downloads instead of counting as failed. With the speed limit lifted it should reach state 3. Checking that the file exists isn't enough. The test compares its bytes with the source big.mp4 using FileText, so a resume that duplicated or skipped bytes would show up. FileText and NoProcessesLeft are new fixture helpers, and the test file needs <cstring> for strncmp.

The strongest evidence of a real resume is the request itself. The test looks in the media server's access log for "GET /big.mp4 HTTP/1.1 bytes=<kept>- 206", a ranged request from exactly the kept size answered with 206. lighttpd writes its access log about once a second, so the test polls the log for up to 10 s in 100 ms steps. It then reports the expected offset if the line never appears. This relies on the media setup's log format including the Range header, and that still needs a look. The match also assumes the downloader resumes at exactly the partial file's length, not some rounded offset, which is the behaviour I want to pin.

An alternative would be to compare the temp folder's size before and after, but that proves nothing about the transfer. The ranged-request line together with the byte-exact result does.